On the FWD data page, when a good file has been fitted and the operator then browses to a file that cannot be used, the page names the refused file and blanks the fit, the tables and Next. Up and Down then show nothing, even though the trial and the records still hold the good file. That leaves the screen out of step with the data. A refused file should leave the page exactly as it was, for sensor and load-cell trials alike. The refusal should be one message that names the chosen file, and Next, Up and Down should keep working on the good file.

Today the page treats any refused browse as if the trial had been wiped. After a good file and then a bad one, `txtFilename` shows the bad file's path. The fit cells, `txtR2` and the `FWDData` table are cleared, `txtStdError` loses its green, `cmdGraph` is hidden, and clicking `cmdUp` shows only blanks. The state, however, keeps the good file's trial. So the operator sees an empty page over data that is still there and still counted, and cannot plot or review it without browsing the good file again.

The messages disagree as well. The drop count mismatch reads "...data points (2) in input file." and never names the file. The "no drop data" case is shown from inside the reading with its own titled box, so the page cannot control how many messages appear. I want the reading to return its message naming the file and leave the showing to the page. The page then gives exactly one box per refusal: "...in input file <chosen>.", "The FWD data file <chosen> did not contain any drop data..." and so on. The reading tests should then expect no box at all.

I prefer keeping the page untouched to re-rendering it from the state. Re-rendering would be simpler to state, but it could still disturb button colours, the highlighted sensor or the plot page's file name. The strictest promise is that nothing the operator sees changes. So the test records the whole shown state before the bad browse and compares it afterwards. It also checks that no `SetFileNameText` call reaches the plot page, and that the state equals the earlier one apart from `LocationOfFWDDataTransfer`, which should follow the dialog's folder. Next must still plot the good file's `G<n>cvt.ddx` in the interim folder. For sensor trials, `cmdUp` must move on to sensor 2, because Up and Down keep working on the good file's fit.

The edge cases matter. There are four refusals for a sensor reference trial: drop count mismatch, no drops, a value that is not a number, and a failed conversion. Load-cell trials have their own two, a count mismatch and a load beyond any FWD's. Between cases the loop has to reset both `RefTrials` and `LoadCellRefTrials`. A refusal with no earlier file in the trial is different: there is nothing to keep, so `txtFilename` should stay empty rather than naming the refused file, and `cmdGraph` stays hidden. A failed conversion after an earlier good one now leaves `cmdGraph` shown. The earlier standalone mismatch test should start with a bare `Start()` and expect only the reject button.

Because the page now keeps everything, it is worth checking that the layout after a refusal leaves no control covered at 1024×768 and 1280×1024, and saving screenshots of each. The centre-relative page has the same problem, so its tests should change the same way: a failed or cut file keeps `cmdPlot`, `fraStdError`, `grdSensors` and `grdSets` shown, and cancelling the dialog changes nothing on screen. The page's start and browse logic probably moves into a step that can be tested apart from the widgets.

The tests should pin down three things for every case: one message whose start matches the expected text with the chosen file substituted, a shown state identical to before, and a state identical to before except for the transfer folder. They should also confirm that Next plots the good conversion.